The Windows-1251 conversion now draws its services from an explicit runtime, as the other library entry points do. The line-breaking benchmark's paragraph helper still calls the old, runtime-free form, so it will not compile. It needs to pass the benchmarks' runtime so the benchmark keeps building and measuring the same paragraphs.

The Paragraphs helper decodes the novel text from UTF-8 to UTF-16 and converts it to Windows-1251. It splits the result on newlines and appends a CR to each line, the way the writer ends paragraphs. Its conversion call passes only the text. Now that WideToWin1251 takes a Runtime as its first argument, that call no longer matches. The other callers are moving over in the same way. Product code passes Libraries(), a member runtime_ or a runtime parameter, tests pass TestRuntime(), fuzzers pass fuzz::TargetRuntime(), and the Win1251 benchmark passes bookloom::bench::BenchRuntime().

Here I include BenchRuntime.h and pass bookloom::bench::BenchRuntime() at the front. I use it rather than building a runtime locally, so both benchmark files share one setup. Nothing else in the helper changes: the getline loop and the CR suffix stay as they are, so the benchmark input should come out byte-for-byte the same. There is nothing new to test. What matters is that the benchmark builds and runs on the same paragraphs as before.